The demo tour's copy step reports the copy thread's progress only in the log and the status line. Its comment says it shows progress "as a progress dialog would", yet no progress dialog ever appears, so the tour never shows it or captures it in a screenshot. The tour also does not cover cancelling a running checksum job, the settings window or the export wizard. I want the copy step to run under a real progress dialog, with one screenshot taken partway through, and I want the tour to include those other panels, so that every run shows and records them.

Today RunCopyJob makes two sample recordings and starts the copy thread. If the thread fails to start, it says so and returns. Otherwise it polls the copier every 100 ms until the watcher reports finished or 60 seconds pass. On each poll it writes the current text and percentage to the tour log and the frame's status line. No dialog is involved, so the comment about acting like a progress dialog describes a look-alike rather than the real control. The download runs in the other tour file get a similar treatment, with a CProgressDialog2 wrapped around the existing polling loop, so the two stay close.

I am putting a CProgressDialog around the existing loop instead of replacing the loop. The dialog polls the copier on its own once SetAction hands it the copier. The loop still has to pump messages, write status lines and enforce the deadline, and the log output stays as it is. I start the dialog only after Execute succeeds, so the early return leaves no dialog behind. I call End right after the loop, so the dialog closes on both a normal finish and a timeout, before the final "copy finished" line is written. The constructor argument of 250 and the false passed to SetAction are my reading of the dialog's interface: probably a delay before it shows and a choice about cancelling. I still need to check both against the class itself.

For the screenshot I take one capture, guarded by a flag, the first time the copier's progress goes above 0.3. That way the picture shows a bar clearly in motion rather than an empty one. The edge case is a copy that finishes before passing 0.3 between polls, or a short or stalled run that never gets there. In either case no screenshot is taken, and the step still completes normally.

The new panel steps live in a separate tour module, so this file needs its header. Cancelling the checksum job goes right after the copy job, and the settings window and export wizard go after the tour leaves the skin and before SaveReport, so the report covers them. A tour run with screenshots on should produce "file-copy-progress" once. The dialog should be gone before the finish line is logged, and the new steps should run in that order without blocking the steps after them.